When I type with an input method (Japanese, Chinese, Korean…) in the note editor, the candidate list doesn't sit at the caret. It often appears where the editor used to be before the window was resized or the column width setting changed. It also stays behind when I scroll, and sometimes it doesn't move at all as the caret moves. The candidate list should always appear right at the caret as it is drawn, wherever the editor's column sits in the window. Without that, composing text in these languages is awkward.

Today the view hides the toolkit's caret and paints the accent caret in its place. It answers Qt::ImCursorRectangle and Qt::ImAnchorRectangle straight from QTextEdit. Because the toolkit caret is off, the rectangle it names probably has no width. An input method treats an empty rectangle as no answer and leaves its candidate list wherever it last was. That explains the list not following the caret.

The second cause is the transform Qt keeps for the focused widget. The toolkit maps the view into its window again only when the view itself moves or resizes. The editor's column moves the view's parent instead: a window resize recentres it, and the width setting changes it. The stored transform then points at the view's old place. Scrolling also moves the caret on screen without the cursor position changing, so nothing tells the input method.

My plan has three parts. First, I override inputMethodQuery for those two queries and widen the rectangle to at least AccentCaret::kWidth, which is the caret as drawn. I leave a null rectangle alone and pass every other query through unchanged. Second, I add a private followInputItem that returns early unless the view has focus. It computes the view's origin in its window and, only when that differs from QInputMethod's current inputItemTransform, sets a fresh translation and the input item rectangle. It then calls updateMicroFocus for the cursor rectangle. Third, I call followInputItem on cursorPositionChanged, on both scroll bars' valueChanged, and at the start of inputMethodEvent. Calling it there re-syncs the transform lazily once a composition begins, even after a parent move that no signal reported. I could catch parent moves with an event filter on each ancestor, but that is more plumbing, and refreshing at those points covers the moments the input method actually reads the caret. The header needs the override and the private slot declared.

A test should put the editor inside its own window at an offset, with a long document so it can scroll. It should check that the answered rectangle equals the caret's top-left and height with width kWidth. It should also check that QGuiApplication::inputMethod()->cursorRectangle() is that rectangle mapped into the window, both after moving the host and after scrolling. Alongside it, I want a composition test confirming that a change from another device arriving mid-preedit leaves the preedit intact and lands once the composition ends.